CKes2TIF::NewPage and CKes2PDF::NewPage carry the same body almost line for line. Each checks the page and the output stream, opens the page's input stream, walks the IFDs, records the first failing page, cleans up and maps exceptions to an HRESULT. Only the per-IFD write differs. Any fix to this error handling has to be made twice and can drift between the two. I want a single NewPage flow that both writers share, with the same checks, logging and failure recording they have today.

Today each writer's NewPage does the same sequence. It clears m_tifInfo, rejects a null or empty PageInfo with E_INVALIDARG, and rejects a missing m_pStreamOut with ORVERR1_HR_NOT_INITIALIZED. It then calls its own WritePageIfds, which builds a memory CKStream with nothrow new, makes a CKTIFUtil and calls the shared WalkPageIfds. On a CHrError it stores the first failure in m_hrPageFailed, releases m_pStreamIn, clears m_tifInfo and rethrows. Any other exception is turned into E_UNEXPECTED. Only WalkPageIfds is shared now. Its callback takes no arguments, so each writer captures tifUtil inside its own WritePageIfds. That capture is what keeps stream creation in the writers.

I'll move the whole NewPage flow into the shared unit as WriteReceivedPage, which is noexcept and takes pszWriter so the log text stays the same. The stream and walk helpers become file-local. The callback will receive the CKTIFUtil, so CKes2TIF can hand it to a plain WriteIfd member and CKes2PDF can keep its lambda around PDFWritePage. WriteReceivedPage takes a bool for whether the output is open, not the writer's output stream, so it never depends on each writer's output stream member. pStreamIn and inout_hrPageFailed are passed by reference, because the callbacks still read m_pStreamIn while the walk runs. The headers need std::unique_ptr and a PageInfo forward declaration. Tests should check four things for each writer. A bad PageInfo or a closed output returns the same HRESULT as before and leaves m_hrPageFailed untouched. A failing IFD write records only the first failure. m_pStreamIn is null after success and after failure.